Every read that pages by a request's "count" has its own copy of the same handling: refuse a negative count, and turn 0 ("every row") into SQL LIMIT -1. The copies could drift apart. Contacts, group users, join requests and favorites should all treat count the same way, from one place.

Today ReadContacts checks that query.Count is not negative with Require and passes query.Count == 0 ? -1 : query.Count as LIMIT ?3, with a comment that LIMIT -1 means no limit. ReadGroupUser and ReadGroupJoinRequests repeat that check and mapping. The favorites code has its own requirePage and limit helpers. The existence checks are duplicated in the same way. The users lookup is repeated in RequireUser and in the conversation code's isUser. The chat_groups lookup is repeated in RequireGroup, AddGroup and conversationOf. I want one shared RowLimit(count) that does the check and the mapping, declared next to RequireUser, plus UserExists and GroupExists.

Putting the Require inside RowLimit keeps the 400 refusal and its "count must not be negative" text at every call site, so callers only drop their own check. In ReadContacts the version check stays before the call. The only change in order is that a negative count is now caught while the query's arguments are built. Tests should show that count 0 returns all rows, that a positive count caps the result, and that a negative count still gets 400 with that message.